Walking a folder tree has gaps. If the folder the user names is itself a link, the walk yields nothing, though the user clearly meant that folder. On some network shares a link shows up as a plain folder, so a walk can re-enter a folder it is already inside and keep going round. Entries whose full path is too long for the platform fail without any report. Walks over large trees should also cost no more than one open and one listing per folder. The entry types should be shared with other code without breaking current callers.

Today `ListDir` returns `DirEntry` values whose `EntryKind` comes from the entry itself, and `WalkTree` walks depth first in ascending byte order of names. It never follows links, and a start folder that is a link contributes nothing. An unreadable directory is still visited, reported to `trouble`, and the walk goes on. That rule about a linked start folder is too strict for the folder the user named. The walk also has no protection against meeting the same folder again as one of its own ancestors, which a share can cause by showing a link as an ordinary folder. And nothing says what happens when a path grows past the platform limit.

For the start link I want an explicit choice rather than a silent change, so I'm adding an options struct with `EnterStartLink` defaulting to false and passing it as a defaulted last parameter. Existing calls keep their behaviour, and a struct leaves room to grow where another bare bool would not. Loop protection belongs in the walk itself: a folder that matches an ancestor is still visited but never entered. Entries whose path would exceed the limit are skipped, and their folder is reported to `trouble`, so callers learn about the gap. I'll document the cost contract too: one open and one listing per folder, opened relative to its parent where possible, with no per-entry examination. `ListDir` is documented as taking kinds from the listing. `DirEntry` and `EntryKind` move into `base/dir_list.h` under `corvanto`, and using-declarations keep the unqualified names compiling. Callers of both still need a look.

Tests should cover several cases. A start link should give nothing by default and its contents with the option set. A self-referencing folder should be visited once, not entered, and the walk should end. An overlong path should be skipped and its folder reported. An unreadable folder should still be reported. Visit order should stay ascending by byte.